The K-line model can't do what the new K-line screen needs. The screen must put the crosshair on the bar the user taps and hide it again. It must update self-select membership after an add or delete, and show the security's name. It also needs to know which width the visible window was last fitted to, so it refits only on real resizes.

Right now KLineModel only moves the cursor one step at a time with MoveCursorLeft and MoveCursorRight. MoveCursorRight sets cursorShown to whether any bars exist, so nothing can jump the cursor to a tapped bar or turn it off. inSelfSelect_ is set only through Open. TakeQuote keeps priceDecimals from the security description and ignores its name. screenWidth_ is stored but can't be read, so the dialog can't tell if SetScreenWidth is needed on a resize.

I'll add PlaceCursor(index). It ignores an index outside 0..total()-1, so a tap in an empty slot changes nothing, and otherwise sets the cursor and shows it. HideCursor clears cursorShown. SetInSelfSelect sets the membership flag. I'll also add name() and screenWidth() accessors. The name is stored alongside priceDecimals when a description arrives. It must be cleared in Open when the code changes, or the old security's name would linger. Tests should pin a tap on a bar placing the cursor there, a tap past the last bar leaving things unchanged, and the name resetting on a new code.